When a single-id select, or a delete by id, formats its SQL into the fixed query buffer, the result of formatting is ignored. If the text does not fit, a truncated statement still reaches the database. Such a query or delete should instead be refused: nothing is executed, the store's usual failure line is logged with the "too long" message, and the caller gets -1.

The Query template fills a kQueryBufferSize buffer with Format(sql, kQueryMaxChars, format, id) and passes it straight to owner.ExecQuery without checking the return. IPCSqlite::RunDelete does the same before RunWrite. So when formatting overflows, which Format probably reports with a nonzero return, the store runs whatever cut-off text is in the buffer. The outcome is unpredictable: a syntax error, or worse, a statement that means something else. The fix is to check for nonzero, log, and return -1 before executing. That matches the -1 Query already returns for a missing target, and what the write path does through FormatWrite's refusal.

For Query I log "Execute SQL command failed: %s\n" with kTooLongMessage through LogFailure. RunDelete already has a failureLine, so it logs with that. Because Query is a template and the LogFailure call does not depend on the template parameter, the name is looked up where the template is defined. Its declaration therefore has to move above Query rather than stay further down. Deletes do not go through Query, so the comment should describe selects only. A test should force an overlong formatted statement and check three things: -1 is returned, the failure line is logged with the too-long message, and the database is untouched.